Picture labels go into the exported LaTeX with their $…$ maths passed through unchanged. If that maths has a brace too many or too few, for example "$x^{2$ en }", the document no longer compiles and LaTeX stops. Any label with unbalanced braces should instead come out as plain text, with every special character escaped, so the exported picture always builds.

Today LatexText walks the text once. Between paired dollars it copies characters unchanged, except % # &, which are escaped everywhere. Outside maths it escapes the characters LaTeX reads as commands. It only treats a dollar as literal when it is the last of an odd count. Nothing checks that braces inside the maths pair up, so a stray { or } ends up in the output raw. Trying to repair the braces inside maths would mean guessing what the user meant. The simpler route is to produce the maths version first and check whether its unescaped braces balance: depth never goes below zero and ends at zero. A backslash skips the next character, so \{ and \} do not count. If the braces balance I keep that output. If not, I run the same routine again with maths turned off, so every dollar becomes \$ and everything else is escaped as outside maths. That needs the existing body to take a flag, LatexTextWithMaths(text, allowMaths), declared private in the header, plus a line in the LatexText comment.

The test should pin "$x^{2$ en }" to "\$x\^{}\{2\$ en \}". The existing cases must stay as they are, since balanced maths takes the first path unchanged.